Two failures show wrongly on a channel's gauge. When a unit's cable is unplugged mid-operation, the gauge stays half-filled and blue and no line says anything went wrong. And when a late reply arrives after an operation already failed, its gauge turns blue, which makes a failed chip look good. A lost line should show as a failure, and a gauge that turned red should stay red.

Today AbandonOperation only tells the reporter the operation failed when the channel is busy. It writes no line and leaves the gauge alone, so a hang-up shows nothing. EndOperation always recolours and fills the gauge, even for an idle channel, so a late reply that passes repaints a red gauge blue. I'll make EndOperation return early when the channel wasn't running and the result passed, so a late reply can only turn a gauge red. Abandoning should be visible only for a lost line. A rescan or the off-line start is the operator's own doing and should stay quiet. So I'll add a Quiet or Shown choice, defaulting to Quiet so the existing callers keep their behaviour, and pass Shown from OnRequestHangup.

The fill-and-colour step moves into a shared ShowEnded helper. There is one edge case. After an Auto passes, the channel is still busy, but its outcome has already been told. So AbandonOperation must also check outcomeTold_, or it would report a second failure and paint a passed chip red. The tests should pin down four things: the gauge stays red after a damaged frame or a time-out followed by the real reply, a passed gauge stays blue after a duplicate reply, a Shown abandon writes the "Operation failed: …!" line with a full red gauge, and after a passed Auto or a quiet rescan no line is written.